Huge-page memory handling lives in two places. The sfnt assembly code holds its own Linux-only `reserve_in_huge_pages` under `#ifdef __linux__`. The platform file loader repeats the same 2 MiB alignment and madvise arithmetic inline. Donor merging reaches into the sfnt assembler just to borrow that helper. The two copies can drift apart, and non-platform code ends up carrying OS-specific includes. I want one platform-owned implementation, used the same way by font assembly, donor merging and file loading.

Right now the sfnt assembly file includes sys/mman.h under `__linux__`. Its `reserve_in_huge_pages` reserves `size + 2 MiB` for buffers of at least 2 MiB, rounds the start up to a huge-page boundary and the capacity end down to one, and madvises the span between them with MADV_HUGEPAGE. Smaller buffers and other systems get a plain reserve. The POSIX `load_file` does the same rounding on its mmap block, guarded by `MADV_HUGEPAGE`, with its own local `kHuge`. The logic is the same and lives in different layers under different guards. The donor merge code includes the sfnt assembler only to call this helper, which is a layering smell.

I'm moving the declaration into platform/platform.h next to `load_file`, with a comment that no longer names Linux, and deleting it from the sfnt header. The rounding and madvise go into a POSIX memory header that exposes a shared huge-page size and an advise helper taking a base and a length. `load_file` calls that helper, and the platform's reserve is probably built on it too. That keeps OS conditionals inside the platform layer instead of scattering `#ifdef`s through the sfnt code.

Callers in assembly and donor merge switch to `platform::reserve_in_huge_pages`. Cases to keep working: sizes under one huge page reserve exactly, an empty range after rounding skips the madvise, and non-POSIX builds still reserve. Tests should check that capacity is at least `size` and that the assembled output is byte-identical to before.